After a saved lesson is restored, the info bar warns when the user measures at a wavelength other than the one the restored readings used. Right now that check only runs as a side effect of saving the session, so it can lag or be skipped. The warning should follow the user's actual wavelength choice directly.

Today SessionKeeper::flush() submits a snapshot to the writer and then calls m_app.lessonRestore().sayWavelengthDifference(). So the info-bar message depends on a flush being queued, on a writer being present and on the keeper not being stopped. That explains the current test. It writes "590 nm" into state().longueur_onde_selection and fires session()->changed() purely to force a flush. Nothing real is being exercised. Saving and telling the user about a wavelength mismatch are separate concerns. I drop the call from flush() and let the mismatch warning follow the wavelength selection itself. Exactly which signal or handler triggers it still needs checking.

The test should then drive the real path. It sets m_app->wavelength().setPause(0ms) so no delay gets in the way, then calls action("590 nm"), as the user would. That needs the measure/WavelengthSelection.h include. The test still waits 20 ms and asserts the same info-bar text naming 630 nm as the restored wavelength. This pins down that a wavelength change alone, with no help from the session machinery, produces the warning.